When an Okuma LSV2 control never answers the contact attempt, tavo waits 17 seconds between its ENQs. Today a stop request can sit out that whole wait. A stop should end the wait at once, so the user is not left blocked on an unresponsive control.

The comment I am adding says that against a silent control, tavo repeats the ENQ every 17 seconds. Stopping during that gap should return promptly. The likely fix is in the contact loop, which probably sleeps through the pause without checking for a stop request. The wait needs to be interruptible, for example by waiting on the stop signal with a timeout rather than sleeping a fixed time. I still need to check how the loop sleeps and where Stop is signalled before I change it. A nearby detail in the simulated control changes behaviour too: the program-file check now uses is_open on the stream instead of its boolean state, so a stream that was never opened is now caught.

The end-to-end test should pin this down. It starts a machine with Protokoll=OKUMALSV2 and a script, kStay, that never answers. It confirms that the "Kontakter NC" message appears, then waits one second so tavo is inside the pause. It then times Stop, expecting exit code 0 within 5 seconds. That bound is well under the 17-second interval, so a stop that still waits out the pause would fail the test.